When a score is printed to PDF, every text is drawn as glyph outlines. A reader then cannot find, select or copy any words in titles, lyrics or other text. Printed PDFs should embed the text fonts and write the texts as real text. Faces whose licence forbids embedding, and faces that are synthetically bolded or slanted, should still be drawn as outlines.

Today the header for the FreeType face offers metrics, outlines and per-glyph paths (cached in paths_), but nothing a PDF writer could embed. The PDF surface can only place outline forms per character, so text comes out as pictures. I want the face to hand out a description of itself for embedding: the whole file, whether its outlines are CFF or TrueType, its PostScript name, and, for each Windows-1252 byte, the glyph and its advance in thousandths of the em. It also needs ascent, descent, cap height, bounding box, italic angle and the pitch and italic flags. I'll put this in a program() accessor, built lazily by a private makeProgram().

Building it walks 256 codes and reads tables, so it should happen only once per face. The result can legitimately be "not embeddable", so I cache with a nested optional, where the outer level means already made. A plain optional would keep rebuilding on every text call for fonts that can't be embedded. It returns null for collection faces (a "ttcf" file would need the face cut out first), for formats other than TrueType or CFF, for restricted-licence or bitmap-only fsType, and for faces without a PostScript name. Cap height falls back to ascent when the OS/2 table is missing, older than version 2, or has sCapHeight ≤ 0. The text font should return null when it is emboldened or obliqued. The PDF surface should embed only on printer surfaces. Tests should pin down that null case and the nested-optional caching, and check that advances scale correctly by units per em.